When a print job arrives through CUPS and the user's print server is not running, the backend starts it as its own detached child with whatever environment the backend has. The server therefore lacks the user's desktop environment: no runtime folder, no session bus address, no display. It also lives outside the user's session instead of being managed there. The server should be started inside the user's own session whenever the user's service manager can be reached, and started directly otherwise, with the desktop environment supplied in both cases. The caller should learn which route worked, or that no server came up.

Today printside_StartServer takes a printer and a session. If the run object is held it does nothing more. Otherwise it resets the loaded event, so that a signal left by an earlier server is not taken for this one. It then spawns printside_ServerArgv detached with a default SpawnOptions and waits up to 5000 ms for the loaded event. The child gets the spawning process's environment unchanged. When that process is a backend under cupsd, this environment has nothing from the user's desktop session. The server is also probably left in cupsd's process tree rather than the user's session.

I want a single entry point, printside_EnsureUserServer, that returns a PrintsideReach value: already running, started through the service manager, started directly, or no server. It first pings with a 100 ms timeout and returns at once if a server answers. Otherwise it builds the environment from sess_DesktopEnv and adds TREVN_INSTALL_DIR when the current process has it, so the server finds its files. When sess_HasUserBus says the user's bus socket exists, it runs systemd-run --user --quiet --collect with a description naming the printer. Each environment entry becomes a -E pair, and the server's argv follows a "--". The same environment also goes to the systemd-run process itself, because that is how it locates the user's bus. A transient unit is better than only passing the environment to the direct spawn: the user's manager owns its lifetime, and --collect cleans up a failed unit. I still need to check that spawn_Start reaches the user's manager with the right identity when the caller runs as root.

Edge cases. Before the spawn, printside_CreateObjects runs and the loaded event is created and reset, just as StartServer does. If that event cannot be created, I skip the wait instead of blocking. The loaded event is awaited for 10000 ms, but only when systemd-run finishes within 20000 ms with exit code 0. The final check is a 1000 ms ping. If that fails, I log the exit code (it stays -1 when the spawn or wait failed) and fall through to the direct start. The direct start now receives the same environment, and its result is judged by a 1000 ms ping, giving DIRECT or NO_SERVER.

Other work follows from this. printside_StartServer gains an env parameter, so every existing caller must be updated, and the header needs the new declarations and the enum. SpawnOptions needs an env list that is merged into the child's environment. An entry replaces any inherited variable of the same name, and entries with no '=' or an empty name are skipped. The sessions module needs sess_RuntimeDir, sess_HasUserBus and sess_DesktopEnv.

Tests should pin down several things. printside_ServiceManagerArgv must keep the exact order: fixed options, the -E pairs, "--", then the server argv. Environment merging must replace variables by name rather than duplicating them. With a server already running, EnsureUserServer must return RUNNING. Without a user bus it must fall back to a direct start. An end-to-end run through a private cupsd should show jobs landing in the job owner's documents folder.